The helpers that read and show typed amounts, check keys, compare pay periods and check province codes all reach for one global session. The "read as typed in the other language" override lives in a hidden static beside them. So nothing can run against a session of its own choosing: a test or a second window cannot have its own separators, and the override is not tied to any session. I want these helpers to work from the session the caller hands them. The typed-in override should belong to that session. Reading and showing amounts must behave as they do today.

Today entryNumbers() picks NumberFormat::french() when session().french is set, and otherwise session().numbers. readingNumbers() prefers a function-local static optional, numbersTypedBefore(), and falls back to entryNumbers(). ReadAsTypedIn saves that static, overwrites it with the typed format, and puts the saved value back in its destructor. readAmount, readShort and readLong read through readingNumbers(). showCur0, showCur and showLong show with entryNumbers(). KeyFlags calls isValidKey with no session at all. Every answer therefore depends on process-wide state that no caller can see or replace.

I could keep the globals and add a way to swap the current session. A defaulted session parameter would also work. Both keep the hidden dependency and fall back to it silently. So I make each helper take the session explicitly: a const Session& for readers, showers, setKeyFlags, payPeriodsFit and the province check, which is declared here too. The override moves into the session as an optional member, with the entry-separator choice as a Session method, which probably needs adding to core/session.h with the same French-or-machine logic. ReadAsTypedIn then needs a mutable Session& and stores it. It still saves the previous value and restores it on destruction, so nested guards unwind in order, and an empty saved value goes back to empty. The header now includes core/session.h itself, so the source file can drop its own include of it.

KeyFlags now holds a reference to the session inside an event filter parented to the box. The session has to outlive every box the filter watches. With the window-level session() that is probably true, but I should check it. Every caller needs updating. VehicleWindow's ratePercent and typedRate, and both windows' setKeyFlags calls, pass session(). Other uses such as title translation and the language code move to session methods in the same sweep, while date formatting takes the session's French flag and language items take the session. Other callers of these helpers elsewhere still need a look.

Tests should pin four things. A French session reads "1,50" with a decimal comma and shows French separators, while an English session uses its machine separators. A ReadAsTypedIn on one session changes reading but not showing, leaves a second session untouched, and restores cleanly when nested. The province check accepts codes in any case and warns with "Please enter a valid province code." on an unknown one. And payPeriodsFit still refuses pay periods to date above the periods per year.